When two `-RegServer` runs of corvis overlap, for example an installer and a user registering at the same moment, each run should exit with 0. Afterwards the classes root should hold exactly the expected keys, and the D-Bus service file should be complete and correct. Registration has to come out whole under overlap, not just when runs happen one after another.

Today `-RegServer` writes several things. It writes the class keys into the classes hive and a D-Bus service file naming `bus_name(corvis::kKelClassId)` with `Exec=` pointing to the program. Nothing guarantees that two registrations running at once leave a sane result. Both could read the hive, change it, and write it back over each other. One could see the other's half-written file and refuse. The service file could end up interleaved. The registry side probably needs grouped edits to be applied as one replacement, or not at all, so that a reader never sees a partial state. That work lives in the registry code and needs a look there.

For this file, I want a program-level test. In each of 20 rounds it starts two `ChildProcess` instances of `-RegServer` together and expects both to exit 0 within 10s, reporting the round number on failure. After all rounds it checks that `classes_root()` equals `expected_keys` for this binary and that the service file text matches exactly. Repeating the rounds raises the chance of actually hitting the overlap. The exact final state checks that concurrent runs neither drop nor duplicate anything.